The search summary reports only results and new ads. When a run finds a known ad again at a lower price, nothing says so. When the run's alerts cannot be sent, the user is not told either. The summary should report both, so that price drops and failed alerts are not missed.

RunSummaryText builds its line from a fixed sequence. It starts with "Search complete" or "Search aborted", then the result and new counts, the failed and not-asked searches, and the given-up ad texts. It ends with the not-as-in-2009 notes. RunSummary now carries two more things: `cheaper`, a count of rows whose ad came back at a lower price, and `alertFailures`, which holds strings of the form "alert not sent: REASON". The summary text has to show both. I put the cheaper count right after "new" as ", N cheaper", because it is the same kind of tally as the other counts. I only add it when it is above zero, so a run with no price drops reads exactly as it does now.

Each alert failure already comes as a complete phrase. I append each one after "; ", in the order given, following the given-up part and before the site notes. No extra wording is needed.

Tests should check three things. With zero cheaper and no alert failures, the text must not change. With a cheaper count of one, the text should read ", 1 cheaper". With two alert failures, both should appear, each joined with "; ".